When the main window closes, and in particular when the desktop session logs out, a failure to save the settings or the window placement can put up several error boxes in a row. Each failed save shows its own box. At session end nobody is there to dismiss them, so the boxes can hold up or spoil the logout. While the program is ending, the user should be told only once. At session end the failure should go to the log instead of a box.

Today StoreSettings and StorePlacement each catch a std::exception and pass e.what() to ShowError. FormDestroy does the same inside its own try/catch. EndSession calls StoreSettings and then StorePlacement. If the store is broken, the same cause can fail both, and it can fail again in FormDestroy. That gives up to three modal boxes in a row, with no one to click them during a logout. FormClose has the same problem in a smaller form: StorePlacement runs there, and FormDestroy saves again afterwards.

I'll send all three catch sites through one ReportSaveFailure helper, driven by three flags on the form. m_ending is set in FormClose and EndSession once CloseOpenEditors has succeeded, and again at the top of FormDestroy. m_endingUnattended is set only in EndSession. m_saveFailureReported records that a failure during ending was already reported. Once m_ending is set, only the first failure gets reported. If the ending is unattended, that first failure goes to qWarning instead of ShowError. Before ending, every failure still reaches ShowError as before, so an ordinary StoreSettings call during use is unchanged.

I could suppress boxes only in EndSession, but FormDestroy runs later and would still show one. Setting the flags on the form covers every path. The flags must be set only after CloseOpenEditors returns true. Otherwise a cancelled close would leave the program marked as ending. The header comments for StoreSettings and StorePlacement should say "reported" rather than "shown". A test should pin down three cases. EndSession with a failing store shows no box and logs one warning. A failing FormClose followed by FormDestroy shows exactly one box. A failure before ending still shows each box.